When a server sends headers and then drops the connection partway through the body, the page fetch reports success and hands back the partial body. A cut-off transfer should be reported as a failure, like a refused or unanswered connection.

Today `get` only treats a reply error as failure when `result.status == 0`, meaning no HTTP answer arrived at all. A mid-body close breaks that rule: the headers have already set a status, so the remote-close error is ignored and `readAll()` returns whatever bytes made it through. I want to classify the error code itself instead of relying on the status. Any error other than the ones that merely mirror an HTTP status (the 201–299 content range and 401–499 server range) means the transfer broke. Those status errors keep returning their body, so a 404 page still comes back. Comparing received bytes against Content-Length would be more fragile, for example with chunked bodies.

To test this, the test server needs a way to send part of a body and then close. I'll give `HttpResponse` a `closeAfter` count next to `stallAfter`. In `respond`, it writes only that many bytes, with `stallAfter` taking precedence and HEAD requests sending no body. The closing of the socket after that write still needs checking. The new "truncated" row advertises 1000 bytes but sends 100, and it should end in an error rather than a body.